Laying out a few pages beside the report window cannot be cut short. When the user jumps elsewhere or closes the window, the worker still reads rows until the old pages are done. That wastes time and keeps the newly wanted page waiting. `run_pages` should report the rows it reads so callers can stop it, as they already can with the full run.

Today `Paginator::run_pages` builds its `Run` straight from the row source, which is either `parts->source()` or `rows->source()`. It returns only when the last requested page has gone to the sink. A caller has no hook while rows are being read, so it cannot notice mid-page that its request is stale. The header comment says the full run already takes a tick that is told the rows read. I want the same `RowTick` here, as an optional argument after `from` that defaults to empty, so existing callers keep working.

Rather than thread the tick into `Run`, I wrap the `RowSource`. When a tick is given, each row actually returned bumps a running count and calls `tick` with it. The end-of-rows case does not call it. With no tick the source is left untouched. A throw from the tick, such as the beside worker's `Stopped`, unwinds out of `run_pages`. The caller must therefore treat the read connection as dirty, and that worker already resets it. A test should check that the tick counts rows from 1 upward, including when starting from a checkpoint, that it is never called at the end, and that throwing from it stops the run without sending any further pages.